The estimates benchmark prints, for each pass, the file size, the size the compaction estimate predicts, the size actually reached, and the ratio between the two. It says nothing about how long the estimate takes to produce. Since the estimate is run while the user waits, we need to see its cost per pass alongside its accuracy. That tells us whether it stays quick enough to run on demand.

Right now `estimates()` opens a `Connection` on each pass's database and calls `estimateCompaction(con)`. It then closes the connection, runs `compactDatabase` and prints one row per pass with the five columns pass, file MB, said MB, after MB and said/after. Only accuracy is reported, and the only verdict is `allWithin`, the 0.75–1.25 ratio check. I want a sixth column giving the wall time of the estimate call alone, in milliseconds.

I'll take `bench::wallMs()` just before `estimateCompaction` and again just after it. That way the timing covers neither the connection open/close nor the real compaction, which would swamp the number. Timing the whole loop body would be simpler, but it answers a different question. The header and the row format both gain a matching trailing field, "asking ms" formatted as `%10.0f`, so the columns stay aligned. Whole milliseconds are enough here. The timing is only printed, and it does not feed `allWithin`, because wall time varies by machine and is not a sensible pass/fail gate. It's probably worth checking that `bench::wallMs` is reachable from this file and returns milliseconds as a double. To verify, I'll run the benchmark and confirm every row prints six aligned columns and that the accuracy verdict line is unchanged.